Riddles copied from a page often carry surrounding whitespace or line breaks, so pasting them into the riddle bar fails to find answers that are plainly there. The bar should accept such copies, show them as one clean line, and still find the answer. The riddle source should also be swappable rather than fixed to the built-in table, so other riddle sets can be used.

Right now RiddleBar::answerRiddle puts the raw clipboard text into the field and asks RiddleLookup::answerFor with an empty fallback. It treats an empty result as a miss. A copy with a trailing newline or a break mid-sentence lands in a one-line field as-is and probably fails the match. ClipboardRiddle also works out its own longest-riddle limit from kRiddleTable. I want one RiddleCatalog object that owns both lookup rules: exactAnswer for typed riddles and tolerantAnswer for copies. RiddleBar holds a RiddleCatalog, which is builtIn() until setCatalog replaces it. The length limit becomes RiddleCatalog::kLongestCopy.

answerRiddle becomes answerCopiedRiddle. It shows the copy trimmed, with CRLF, LF, CR and the Unicode line/paragraph separators each turned into one space. The catalog still receives the untouched copy. lookUpAnswer keeps the current answer field on a miss. ClipboardRiddle now reads the clipboard asynchronously, and a guard stops overlapping reads. Tests should pin line-break normalisation, whitespace-only copies being rejected, and a miss leaving the answer field and clipboard unchanged.